Error messages that name a file should show its full path in the name's own letters, the same way everywhere, and long legal names must show in full too. Today each opener and the name-clash check expand the name on its own, so messages can differ.

Today WideFileNameForMessage calls GetFullPathNameW on SaveNameW(name). It starts with a MAX_PATH buffer, grows the buffer until the result fits, and falls back to the raw name if the call fails. Meanwhile, OpenOrRaise, OpenFileHandle (through its local FullPath) and host_name_clash (through its local FullName) each call ExpandFileName and fall back to the name when the result is empty. That gives two ways to build one message, with three copies of the same fallback. I'll make WideFileNameForMessage the single place: it uses ExpandFileName, returns the name itself when the result is empty, and the `<vector>` include goes. FullPath and FullName are deleted. Their callers use WideFileNameForMessage instead, and host_name_clash includes safe_file_save.h, which probably declares it.

The function no longer passes the name through SaveNameW, so I still need to confirm that ExpandFileName resolves names beyond MAX_PATH, as the comment promises. Tests should pin down three things: a name longer than MAX_PATH appears in full, a name that cannot be expanded comes back unchanged, and open, create and name-clash errors all quote the same path.